Long computations such as archive statistics, rectification sheets, aspect graphs, dynamic archive writing, term searches and queries run on the user-interface thread behind a progress dialog. While they run, the window freezes. The work should run off the UI thread and still report progress and honour Cancel. Dialogs and result handling before and after the work must stay on the UI thread.

Today each command builds a DPROGRESSBAR on the UI thread and hands it straight to the computation as the ProgressSink, so the whole job blocks that thread. The other files move these call sites onto a worker behind the dialog. That is where BackgroundRun and CallOnUiThread come in. The query and synastry model functions, though, take a ProgressSink& directly. If they simply gained a Qt dependency, their tests could not call them. So in this header, next to ProgressSink and NullProgress, I define ProgressRunner: a std::function that takes the work and returns whether it ended without Cancel. I also add RunHere, which runs the work at once on the calling thread against a given sink and returns !progress.Cancelled().

This needs <functional>. RunQueryFromDialog and RunSynastryFromDialog take a const ProgressRunner& instead of a sink. Their existing tests can pass RunHere(NullProgress-like sink). Tests should pin that RunHere reports false once the sink has been cancelled during the work. They should also check that a cancelled query builds no result header even when it has hits.